Today `tarvelin-cli info IMAGE` reports only how an image stores its sectors: track mode, logical sector count and whether access is read-only. It says nothing about the ISO volume itself. From this command you cannot tell whether there is a primary descriptor, whether a Joliet supplementary descriptor exists (and at which level and sector), or whether the image is bootable and where its boot catalog and boot image lie. Please extend `info` to report the volume descriptors and, when there is a boot record, the boot catalog details. Damaged or truncated descriptor sets and catalogs should be reported plainly rather than hidden.

Right now RunInfo opens the sector component and prints track mode, logical sectors and access. Then it destroys the component and returns kExitOk. The user learns how the container is laid out but nothing about what is in it. The descriptor scan and boot catalog parsing probably already exist in the iso layer, via iso::ScanDescriptorSet and iso::ReadBootInfo, so the job is mostly to surface them.

I'll write a helper, PrintDescriptors, that takes the IIsoSector and builds an iso::SectorReader lambda forwarding to ReadSector. RunInfo calls it before DestroyComponent. This is better than going through the edit component (GetBootInfo on the descriptor component). That path needs a whole edit session and tree load, while info only has raw sectors. Reading through a plain reader also keeps info usable on images whose tree is broken. The sector count comes from GetSectorCount, so both scans stop at the end of the image.

For output, I'll print the descriptor count and add a note when no terminator was found before the end of the image. Then come primary yes/no, Joliet with its level and sector when jolietSector is set, and the boot record yes/no. I'll only call ReadBootInfo when there is a boot record. If it returns nothing, the catalog or its boot image lies outside the image, so I'll say the catalog is damaged and stop. If it returns info but catalogValid is false, I'll still print the catalog sector and flag the validation entry as bad. The remaining fields are media type, boot image sector and load size in 512-byte sectors. Media types 0 to 4 get names through a small MediaTypeName switch, and anything else prints as "unknown" next to the raw number. The extract path in another component now refuses a zero boot image sector for a bad catalog. info should likewise not pretend a damaged catalog is fine.

The one-line help text for kInfo should mention descriptors and the boot record, and the file's header comment should say the same. The exit code stays kExitOk even for damaged descriptor sets. info is a report, not a check.

Tests should cover several image shapes. A plain ISO should report primary yes, Joliet no and boot record no. A Joliet image should report the right level and sector. An El Torito image should report the catalog sector, media name, image sector and load size. A truncated image whose set has no terminator should show the note. A boot record pointing past the end should print the damaged line. A catalog with a broken validation entry should still print its sector with the damage remark.